Text in exported PDFs is drawn with hard-coded black and handed to Pango directly, in two separate ways: paragraphs that break across pages go line by line, while paragraphs that fit on the page are drawn as one whole layout. Any per-line rendering behaviour the PDF output needs therefore cannot apply to both. All paragraph text should be drawn one line at a time through a single shared path, so both cases render identically.

Today the paragraph renderer in the PDF writer has two text paths. When a paragraph spills over a page, it walks a PangoLayoutIter, sets the cairo source to black, moves to the indented x plus the line's logical x and the baseline, and calls pango_cairo_show_layout_line. When the paragraph fits, it sets black, moves to x + p.indent, y and calls pango_cairo_show_layout on the whole layout. Per-line handling is therefore hand-coded in one path only, and the whole-layout path skips it entirely. I want a single helper in a new shared header that takes the cairo context, a PangoLayoutLine and the baseline origin. I route both paths through it and drop the inline colour setting here, which the helper probably takes over; that still needs checking.

For the non-splitting path I replace pango_cairo_show_layout with an iterator loop. Whole-layout drawing positions each line at its logical-extents x offset and baseline, which accounts for alignment and indentation. So I place each line at x + p.indent + points(line.x) and y + points(baseline). A Pango layout always yields at least one line, so the do/while stays valid for empty text, and I free the iterator afterwards. A test should check that a short paragraph and a page-splitting paragraph produce text at the same positions as before, including centred or right-aligned text. It should also check that both go through the shared line routine.